Three test fixtures (the serial link tests, the USB link tests and the identify tests) each carry an identical copy of the same setup and teardown. Each copy resets the link state and protocol selection, attaches a fake transport and destroys the link afterwards. Fold this into one shared fixture so the reset steps cannot drift apart between suites, and so new link tests get them for free.

Today SerialLinkTest, UsbLinkTest and IdentifyTest each write out the same steps. SetUp calls vResetLinkState and vResetProtocolSelection, makes a fake, keeps a raw pointer to it and attaches it with pAttachSerialLink or pAttachUsbLink. TearDown calls vDestroyLink and vResetProtocolSelection again. The only differences are the fake type and the attach call, so I want one template fixture in the fake-transport helper header, parameterised on the fake. Overloads on the unique_ptr type pick the attach call. That keeps the template free of type traits or a traits struct. The header then needs gtest and protocol_selection.h, since it now names ::testing::Test and vResetProtocolSelection.

The existing tests reach the fake through pPort or pPipes. Renaming every use is noisy, so each derived fixture declares a reference member bound to the base's pFake. Its initializer runs after the base is built, and SetUp assigns pFake later, so the reference sees the real pointer. Behaviour should stay identical. The check is that every existing serial, USB and identify test still passes unchanged, including the reset between tests.